When the user presses Proceed and the results window replaces the input window, or presses Back and the input window returns, the new window should open where the old one was. It should stay on the same screen and fully on the usable area. A window that first appears should open on the screen the user is working on, which is the one under the pointer. That way the user's eyes don't have to hunt for it.

Right now a window that replaces another gets no position of its own, so it is probably left to the window manager's default placement. That can put it on another monitor or far from where the user was looking. I want two helpers next to ApplyWindowLook. One centres a window on the frame centre of the window it replaces. The other centres a window on the available area of the screen under the cursor, falling back to the primary screen. Both get clamped to that screen's availableGeometry.

A window that has never been shown has no frame yet, so I can't size the frame from it. Instead I learn the frame margins from a visible window. Until one is known I assume a common title bar and border. When the frame is bigger than the screen area, the title bar and left edge must stay on screen. If the centre point falls off every screen, the replaced window's own screen is used. The callers behind Proceed and Back still need a look so they call these helpers before show(). A test should check that clamping and the oversize case keep the top-left inside the area.